On the waybill settlement screen, the garage, terminal and driver shares are percentages of the freight. On a small amount they come out with a fraction of a rial, for example 5, 3 and 10 percent of 55. What the boxes show must then add up exactly to the total shown. Pressing Space in the cash box should fill in the exact remainder so the split matches the total and the waybill can be saved. Fractional amounts should also be accepted when typed into the cash and cheque boxes. Waybill numbers and voucher numbers in labels should read left to right inside the right-to-left screens.

The settlement screen, frm_Check_Barname, computes each share as a percentage of the freight in box 1 and shows a grand total in box 12. What I want pinned down is that each share box shows its exact value with its fraction. With 55 rials and no asset amount (box 4 set to 0), that means 2.75, 1.65 and 5.5, and a total of 64.9. Rounding each share to a whole rial would make the visible parts disagree with the visible total. Rounding the parts and pushing the difference into one of them would break that share's percentage. Showing the fraction keeps every share exact, and the sum then holds on its own.

The new test builds the case directly through waybill::Waybills: it starts a waybill, adds one line, sets its amounts and confirms it. The screen then has a real record to settle. For each of boxes 1, 9, 10, 11 and 12 it checks the shown text, parses boxes 1, 9, 10 and 11 back with Money::parse, and checks that they sum to what box 12 shows. Testing the parsed display rather than the internal values is the point, because the task is about what the user sees.

Next is the Space shortcut in box 13, the cash box. It should move the exact remainder in, so box 13 shows 64.9 and its value equals box 12's value. The J_Adad label should then show 64.9, LBagimande should show 0, and cmd_Save should be enabled. If the remainder were rounded, the balance would never reach zero and Save would stay disabled, which is the failure I want to catch. I also check that 60 in cash and 4.9 in the cheque box are accepted as typed, with box 14 parsing to 4.9 and Save still enabled. That shows that a fractional split typed by hand works too, not only the filled-in one.

Separately, the labels that carry numbers next to Persian text now need to read left to right. In frm_Barname_Select::choose, I wrap the waybill ID and the voucher number in visualtext::leftToRight before building m_found's text. I align m_found, m_amount, m_debtor and m_creditor right and absolute so they sit beside their captions. Because leftToRight inserts direction marks, lblFound no longer equals "1205" character for character. The waybill label lblWaybill on the settlement screen probably carries marks too. The existing assertions on both labels therefore need to compare visualtext::withoutMarks of the text, which brings in the VisualText header.

I strip the marks on the test side rather than building the expected string with leftToRight. A test that only cares what the user reads should not depend on which mark characters are used or where they go. withoutMarks leaves the readable content, and the startsWith check on "بارنامه شماره 1001" stays meaningful.

Edge cases worth keeping in mind: a zero asset amount, so only the percentage shares contribute; shares whose fraction ends in a single digit, like 5.5, which must show without a trailing zero; and the balance label reaching exactly 0 rather than a tiny leftover. The voucher suffix in lblFound only appears once a waybill is settled. The reprint case in SelectionScreensFindOrSayNotFound is unsettled, so it covers just the bare number.